When a shared memory object fails to build, for example because its state directory does not exist, it is still handed back to the caller. Locking it afterwards is not handled. The lock call goes straight to an internal mutex that may never have been created, and isLocked and unlock do the same. Both the fixed-size and the growable kinds should keep reporting the construction error, return no data, and refuse a later lock with a clear error rather than misbehaving. Callers that take a ScopedLock without re-checking construction status are exposed today.

In FixedSizeSharedMemory the lock, unlock and isLocked members are inline one-liners that forward to mutex_. The constructor builds the mutex name and file name, creates the mutex and maps the file. If any step fails, the caller gets a status error, but the object can be left with mutex_ null, or with a mutex and no mapping. A later lock then dereferences null, or locks a mutex that guards nothing, since getData already returns mapping_.address, which is null. ScopedLock calls lock through SharedMemoryInterface, so any caller that ignores the construction status ends up there.

I could make the constructor always create the mutex, or have ScopedLock check getData first. The first still leaves a lockable object with no memory behind it. The second puts knowledge of the memory's state outside the class. The memory itself knows whether it is usable, so I'm moving lock out of line. It keeps the usual early return when the incoming status is already negative. If either mutex_ or mapping_.address is null, it raises the internal-use software fault, which the test expects as -52003, and it does not touch the mutex. unlock becomes a no-op on a null mutex, and isLocked reports false in that case, so a ScopedLock destructor or a caller asking afterwards cannot crash. GrowableSharedMemory probably has the same inline forwarding and needs the same guard. I still need to look at it.

The test builds each kind against "no/such/directory" and expects -52006 from construction and a null getData. It then takes a ScopedLock with a fresh status and expects -52003 and isLocked false. It loops over both kinds under SCOPED_TRACE. Along the way I'm reflowing a long expectation line and adding the memory include for unique_ptr.